The document's command routing ignores the shape attribute menu (属性 > 線画) and the layer commands. Choosing a line type, width, colour, hatch, text alignment or similar for shapes does nothing, the layer items 0. to F. do nothing, and their menu entries are never checked or enabled to match the current state. The layer bar's combo also never reflects the selection's layer. These commands should change the selected shapes, or the drawing defaults when nothing is selected. Their menu and bar state should track the document, so the line-drawing bar and its drop-downs become usable.

Today CDocumentCommands::OnCommand handles the other attribute tables, the process (koutei) and term (yogo) commands, by looking up the id in their tables, as FindYogoAttrCommand does for the term ones, and passing it to the document. Anything it does not know falls through to false. The document now has OnZukeiAttrCommand and UpdateZukeiAttrUI, driven by the table in ZukeiAttrCommands.h. It also has OnLayerCommand and OnUpdateLayerCommand, and a kFirstLayerCommand base. Nothing here routes to any of them, so those ids die unhandled.

I'll follow the existing pattern. First I include ZukeiAttrCommands.h. If FindZukeiAttrCommand knows the id, I pass it to OnZukeiAttrCommand. Otherwise I give OnLayerCommand a chance and return true only when it reports it handled the id. For the update side, table ids go to UpdateZukeiAttrUI. Layer ids go to OnUpdateLayerCommand, with a range check from kFirstLayerCommand up to, but not including, kFirstLayerCommand + CLayerSet::kLayerCount, so only the 16 layer items match. The layer bar combo has id 1665, which I name kLayerBarComboId. Its update refreshes the combo through OnUpdateLayerCombo and always enables it. I put the zukei check after the yogo check, because an id matched earlier must not be rerouted.

The view gains drop-down handling for the line-drawing bar separately. A test should open each drop-down with nothing selected and pick an item. Picking a line type should make the default's m_type 1. Picking a colour should make m_color RGB(0,255,0). The vertical text item should set bit 512 of the text attribute.